The reconnect back-off in the daemon state cannot be tested directly. The loop always waits on a real timer, so a test can only count attempts. It cannot check the wait lengths: short at first, then doubling to a ceiling, and reset by retry. Tests should be able to observe and shorten each wait.

Today reconnectLoop calls sleepFor(delay, token) before each attempt, then checks the token and the lifetime, then moves to Connecting. The delay it passes is the only record of the back-off schedule. Because the wait is a hard-wired timer, a test sees only the Connecting transitions. It cannot tell whether the delay started short, doubled, hit its ceiling, or went back to the short value after retry(). The waits also make the test slow. I'd rather not expose the delay as state or add a hook that fires after the fact. Letting the pause itself be supplied answers both problems: a test records the requested delay and sleeps a short time instead.

So DaemonStateOptions gets a callable that takes the delay and a CancelToken and returns a QCoro::Task<void>. The constructor defaults it to sleepFor, next to the other defaults, so production behaves as before. The loop calls options_.reconnectPause instead of sleepFor. Cancellation checks stay around the await, so a replacement that ignores the token is still safe to stop. The test should pin down the first four pauses, expected as 200, 400, 400, 400 ms. After retry, the first pause should be 200 ms again.